The Win32 link tests only learn that a register read or write failed. They never learn why. When a run against the serial or TCP unit breaks, the failure just says the call returned false, which leaves us guessing between timeouts, exception replies and transport errors. Each failing read or write in these tests should report the specific reason it failed.

Right now the tests wrap kt::Protocol::ReadRegisters and WriteRegisters directly in ASSERT_TRUE. That only works because the calls give back something that converts to a bool, so a failure prints no more than "false". The protocol layer is probably being changed to return a result object that exposes ok() and a human-readable detail string. Once that lands, these call sites need to test ok() explicitly and stream detail into the assertion message, so a failure on hardware says what actually went wrong. I could give the result type an implicit bool conversion and leave the tests alone. That would hide the detail exactly where it's most useful, and it invites callers to ignore the reason, so I'd rather spell it out.

In WritesAndReadsBack I keep one result variable and reassign it for the read-back instead of declaring a second one. The other two tests need just one. The values being checked stay as they are: 740 in the first register, firmware and serial words, the written pattern read back at 900 for tcp or 910 otherwise, and a 50-register chunk. Other callers of these methods across the project probably need the same treatment and still need a look. The tests pin down that success is reported through ok() and print the detail message when a call fails.